The architecture test lets a screen in one area include a screen from another area directly. For example, the cash register screen pulls in the fiscal printer screen header. That couples areas that should only meet through the shared ui layer. I want the structure test to fail whenever a screen includes another area's screen. A screen may still include ui/ and screens in its own area. Every current violation should be fixed so the test passes, starting with the cash register's direct reach into the fiscal screens.

Today inclusioniVersoLAlto flags an include only when strato(incluso) is greater than strato(relativo). Screens sit at layer 5, so a file under stock/screens including labels/screens/Form3.h is the same layer and passes silently. The register screen includes fiscal/screens/StampanteFiscale.h and calls ChiusuraFiscale, ApreCassetto, AnnullaScontrino and EmettiScontrinoDallaCassa directly. That is exactly the cross-area coupling the layering is meant to prevent, and the check never catches it.

I keep the layer comparison and add a second condition. An include is also a violation when both files are at layer 5 and the first path segment of each differs, which I get from section(u'/', 0, 0). Same-area screen includes stay allowed. So does ui/, because it is a different layer, not a foreign area at layer 5; a ui/screens include, though, is a layer-5 file whose first segment differs and is reported. Exempting a list of known pairs would just hide the problem. For the register, I route the four fiscal calls through a ui-level MisuratoreCassa facade. The window registration file, which already includes many areas' screens, wires the real fiscal functions in with ImpostaMisuratoreCassa. That file is probably exempt from the scan or sits outside the screen layer, and that still needs a look. Other existing cross-area screen includes may surface once the rule tightens, and each needs the same treatment.

The test name should say what it now covers. Its unit cases should pin three things. A stock screen including ui/Dialoghi.h, pdf/Pdf.h and its own stock/screens/Y.h yields nothing. A stock screen including labels/screens/Form3.h is reported with file, line 1 and the include path. The existing upward-include cases keep their current results.